A file handle today can only tell its size and permission bits, and those only through a path lookup. Code that rewrites or copies a file cannot tell whether the file it holds is still the one it looked at, or whether it changed in the meantime. It also cannot carry the owner, permissions, modification time or `user.` extended attributes over to the new file. We want the open handle itself to report who the file is and whether it changed, and to read and restore those properties, so the checks cannot be fooled by the path moving underneath.

Right now `FileStatus`, filled by `StatPath` from stat or lstat of a path, carries only existence, the three type flags, size and the low permission bits. It has no device or inode, no modification time and no owner or group, and it is tied to a path. Nothing on `File` describes the open descriptor. So "is this still the same file, and is it unchanged" has to be asked by path, and that answer can point at a different object from the one held open. I want a separate identity record holding device, inode, size, mtime seconds and nanoseconds, mode, owner and group. It gets two comparisons: `SameFile` on device and inode, and `Unchanged`, which adds size and both mtime fields. I keep it apart from `FileStatus` instead of widening it, because the existing callers only want the type answers. The stat-to-struct conversions move into shared helpers from `StatRecord.h`: `StatusOf` for `StatPath` and `IdentityOf` for the new fstat-based `Identify`. A closed or unreadable handle yields a default identity.

Setting metadata also goes through the descriptor. I do the owner first, because chown clears set-user-id bits, and only when `setOwner` is true, since only an administrator may give a file away. Then come chmod and the modification time, with access time set to now. A failed step does not stop the later ones; the call simply returns false. Extended attributes use the f-variants. Reading uses a fixed 256-byte buffer, so a longer value comes back as nothing, and that limit needs a note. `Folder` becomes a friend so it can wrap descriptors it opens relative to a directory, which `NoFollowPath` now relies on.

Tests should check that `Identify` matches across two handles to one file and differs for another file. `Unchanged` should turn false after a write. An attribute should round-trip, and a missing one should give nothing. Mode and mtime should be applied without an owner change, and a set-user-id bit should survive when the owner is set in the same call.